Some of the code in refusalText, and in the files around it, does not follow the project's line-length and wrapping style. Expressions are broken at odd points or run past the limit. The goal is to reflow these statements to match the formatter, without changing any behaviour or message text, so that later diffs stay clean.

In refusalText, the list-position message for ParGenRefusal::Reason::NotAllowed and the Fixed-reason message are both wrapped earlier than the column limit needs. The "or one of" piece is pushed down onto the quotedList line, where the formatter would keep it on the first line, and the Fixed message is split in a way the formatter would join. The same drift shows up in the fleet code, the CLI tests and buildProject's output loop. There, lines either run too long or are broken by hand. I am only reflowing these: the concatenation order, the literals such as " takes a position 0 to ", and the use of refused.allowed.size() - 1 and refused.allowed.front() all stay as they are. The behaviour does not change.

I could adjust only the lines that look worst, but running the formatter over the touched files keeps them consistent. The next real edit then won't carry whitespace noise. The risk is accidentally splitting or joining a string literal. The existing fleet test already pins the exact "MODBUS_MASTER_BAUDRATE takes a position 0 to 10 or one of …" text, so it should still pass unchanged and confirm that no message text moved. No new test is needed.